The texture decode benchmark compares our BC decoders against libsquish, but it has no ASTC numbers. We cannot tell how our ASTC decoder performs against libastcenc, the usual reference decoder. We want ASTC 4x4 and 8x8 LDR decode benchmarks into RGBA 8888, placed beside libastcenc's decompressor. Each should run on one thread and on every hardware thread, and all results should appear in the same benchmark run. The input must be real encoded data and not random bytes. Random blocks mostly decode to the error colour, which would make the timings meaningless.

Today the benchmark file registers BC-format cases through registerAll() and compares them with libsquish. It measures one thread against the whole pool, and the header comment tells the user to set OMP_NUM_THREADS=1 so squish/1 really runs on one thread. ASTC is not covered at all. I am also reworking the ASTC endpoint decoding: the Endpoints struct and its helpers move into an astc namespace behind a decodeEndpoints entry point. A speed reference is useful before that rework goes further.

The key choice is the input data. The BC cases can probably run on random bytes, but ASTC cannot. Random 128-bit blocks are mostly illegal encodings, and those decode to the error colour down a short path, so the timing would mostly measure that shortcut. I therefore generate a 512 x 512 synthetic picture. It has a gradient in red, a rectangular checkerboard in green, an XOR pattern in blue and a clamped alpha ramp, plus some fixed-seed noise, so the encoder picks varied modes and partitions. I encode it once with libastcenc at ASTCENC_PRE_FAST and tile those blocks to the full size x size texture. Encoding the whole 4096 texture would take far too long, while tiling keeps a realistic mix of blocks. The result is cached in a static array indexed by whether the block size is 8. If config init, context allocation or compression fails, an empty vector comes back and both benchmarks skip with an error rather than time garbage. I also need to check that 512 divides evenly by 4 and 8 and that size divides by the block size, so the modulo tiling lines up. It does for 4 and 8.

The norva side mirrors the existing BC pattern. TextureCompressionInfo::decompress is called on a Bitmap in RGBA8888, using either singlePool() or ThreadPool::getInstance(). A failed ImageDecodeStatus turns into SkipWithError with its info text, so a broken decoder shows up instead of looking fast.

On the libastcenc side, the single-thread case calls astcenc_decompress_image with thread index 0 on a context allocated for one thread. For the all-threads case, astcenc expects each worker to call astcenc_decompress_image with its own thread index and then astcenc_decompress_reset between images. So I enqueue one task per hardware thread on a TaskQueue, wait, and then reset. This runs astcenc's own work splitting on our pool, which makes the comparison about decoding and not about threading libraries. The context uses ASTCENC_FLG_DECOMPRESS_ONLY so no encoder tables get built. The context is allocated outside the timing loop and freed after it, so allocation cost is not counted.

Registration goes in a separate registerASTC() called from main after registerAll(). It loops over the 4x4 and 8x8 codes and over the one-thread and all-threads cases. The names follow the existing "format/library/threads" scheme, for example ASTC4x4/norva/all and ASTC8x8/astcenc/1, in milliseconds with real time. The loop uses a structured binding over tuples, so I need <tuple>, and the lambdas capture the bindings by explicit copy because structured bindings cannot always be captured directly. Items processed is set to the texel count so throughput is comparable between cases.

The header comment needs to describe these cases and give an example invocation with --benchmark_filter=ASTC. The build also has to link libastcenc for this target, which still needs a look. Since this is a benchmark, the checks that matter are that every case runs without being skipped and that the norva decoder reports success on the real blocks. Comparing decoded pixels against astcenc's output would be a worthwhile separate test.